When a stamp arrives from the device, the pending-times panel and the gaps do not show it until a later list read happens. Only the unsaved count moves. The panel should show each stamp as soon as it comes in, whether or not the server has it yet. A freshly stored stamp should also not drop off the panel before a read that would include it.

Today the store's WaitingChanged signal goes straight to ShowUnsavedCount. That updates the unsaved text and refreshes the strip, but it never touches the pending panel. RefreshAfterStamps, run on Stored, only calls ListPendingTimes when the window is visible, and that starts a read. So a new stamp is missing from the panel until the lists come back. There is also a race: once a stamp is stored it leaves the store's unstored list, but a read asked for before that moment may not contain it. That would make it flicker away. To fix this I am adding a small recent-stamps holder. ShowPendingTimes will pass the unstored stamps through it along with Lists->NextRequest(), and ShowLists will tell it which request was answered. A stored stamp then stays shown until a read requested after it comes back.

In this file, WaitingChanged gets its own slot, StampsWaitingChanged. It still calls ShowUnsavedCount. When the window is visible it also calls ShowPendingTimes and ShowGaps. RefreshAfterStamps calls those same two before ListPendingTimes, so the panel updates before the read goes out. Hidden windows still skip the work, since showing fills the lists anyway. The header needs the new slot declared. The device-input test now sees the unsaved text clear only after the store finishes, so it has to wait for that with Eventually. A test should also pin down that a stamp appears on the panel at once and survives until the answering read.